A supersampled frame is averaged down into a packed buffer of its own and then copied before it can be shown in a window. The average should be able to go straight into the window's surface, whose rows may be further apart than the frame is wide. That saves a copy every frame.

Today AverageDown writes each averaged pixel into `out` as a packed image. Row y of the result starts at y times width / ssaa. That holds for the frame's own `shown` buffer. It does not hold for a window surface, which has its own pitch. The framebuffer setup now gets a DisplayRows, which is a pointer plus a stride. With it, a supersampled frame keeps no `shown` buffer and is averaged into the display's rows directly. BandRenderer's RecordAverageDown passes the stride along too. So AverageDown needs an output row stride.

I'm adding a trailing `out_stride` parameter that defaults to 0, with 0 meaning packed at width / ssaa. Existing callers and tests stay unchanged that way. A stride equal to the packed width must give exactly the same result as 0. The implementation has to step `out` by the stride per output row and never write the padding between rows. A test should pin three things down. For ssaa 2 and 4, a padded stride must give the same pixels as packed output. The padding must stay untouched. Stride 0 must match the old behaviour.